If the settings file's stop or match sections are edited by hand while the program runs, closing the program writes its own copy of those sections back and the outside edits are lost. The close save should keep the outside edits to those sections when this run did not change them, so hand edits survive a restart.

The close save, SaveSettings, receives the stop and match sections, and for the other settings it probably already compares against what was read (RememberSettingsAsRead) so it leaves fields this run never touched. The stop and match sections seem to have no such baseline: the save writes the values it holds, so a file changed on disk meanwhile gets its stop key and match overwritten. I want the save to take the sections as they were read and, where the values it is about to write equal that baseline, keep whatever the file now holds. I don't want a plain textual comparison. The program's own spelling on rewrite (say "P,5" for "P, 5") must not count as a change this run made, so the comparison should be on parsed values.

The test writes the file with unusual spacing and a stop key named "pause", loads it, builds the model, and records the read state. Then it overwrites the file with a different key (F2) and a different match name (B), and saves, passing &read.stop and &read.match. Reading the file back should give key F2 and name "B", which proves the outside edits were kept rather than replaced.